The run scheduler still talks to its owner in window-message terms. It reports the end of an apply run and of a device-state read by posting numbered messages through a message sink, and it passes run modes, apply kinds and state-read parameters around as bare ints and int pairs. Readers have to remember that mode 1 means synchronise and what each wParam/lParam means, and tests must know the window's message numbers. I want the scheduler to report its events and take its inputs in named, typed terms, with the same run and read behaviour as today.

Today `RunScheduler` takes a `MessageSink&` and, from the worker, posts `kMsgApplyEnd` when a run ends and `kMsgStateReadDone` when a read ends. The owner then calls `FinishRun` or `FinishStateRead(wParam, lParam)`. The mode is an int (0 pushes an edit, 1 synchronises on connect) and the kind is an int. `RequestApply` converts its `ApplyKind` to an int for storage, and `RequestSingleWrite` takes an int and casts it back. A deferred read is kept as a single `std::pair<int,int>` of message parameters. Because everything is ints, the meaning lives only in comments, and the scheduler depends on the window's message numbering even though zorctl drives it on its own thread.

I'm replacing the sink with a `ControlEvents&` that has one method per event: `RunEnded`, `StateReadEnded`, `ChargeCounterReadEnded` and `MacroLibrarySaved`. The owner decides how each event reaches its thread. The window can still turn them into messages, and the test can record them. I could keep the sink and just name the parameters, but that still leaves the scheduler choosing message numbers for its owner. A set of `std::function` callbacks would also work, but an interface keeps the events grouped and forces an owner to answer every one. The scheduler source then no longer needs ControlMessages.h.

Modes become `RunMode` (Push, Synchronise) and kinds stay `ApplyKind` all the way through, so `m_kind` stores the enum directly and `RequestSingleWrite` takes `ApplyKind`. The defaults become `RunMode::Push` and `ApplyKind::None`, which match the old zeros, assuming `None` is the kind 0 stood for. That needs checking. `MakeJob`, `StartRun`, `RunNow`, `Mode()` and `TakePendingRun` all switch to `RunMode`. The `DebugF` calls in `StartRun` format `%d`, so they need an explicit cast to int.

The state read gets a `StateReadCause` instead of two ints. `StartStateRead(cause)` records the cause of the read it starts in a new `m_readCause`. That lets `FinishStateRead()` take no arguments and judge the result by what the read was started for, rather than by parameters threaded back through a message. For a read asked for while the device is busy, I'm defining the rule explicitly: it is kept only if it has a cause, since a plain refresh isn't worth replaying. Its cause is joined with the cause of any read already kept. The single stored pair probably let a later request overwrite an earlier one, and joining avoids losing a reason. `TakePendingRead` then returns the joined cause.

Callers have to follow. `RunDisplay::StartRun` and `ShowProgress` take `RunMode`, and `StartReadBack` shows progress as `Synchronise` where it passed 1. The window's handlers and zorctl's calls to `RunNow` and `StartStateRead` probably still pass ints and need converting. Whatever implements `ControlEvents` for the window must map each event back to the handler that calls the matching Finish method. The interface also carries `MacroLibrarySaved`, so implementers will need to cover that too.

The scheduler test gets a small `RecordedEvents` adapter that posts its own local numbers to the recording sink. `FinishRun` then waits on that number instead of `kMsgApplyEnd`. Tests should pin down several things. A refused model still yields `NoModel` from `StartRun(RunMode::Synchronise)` and sends no frames. Requests are dropped while a read started with a cause is running. A deferred read with a cause comes back from `TakePendingRead` joined with any other kept cause, while a plain refresh isn't kept. `FinishStateRead` uses the cause the read began with.